Race notices such as the level banner, "Pause" and "Your time is over. Try again, please!" are now drawn as large outlined text over the race. The benchmarks do not measure what that text costs. I want that measured both when the text is already cached and when it is rendered for the first time, so slow frames show up.

The benchmark file covers whole frames (BM_FullFrame) but has nothing for a single large outlined line of text. The font now carries OutlineWidth and OutlineColor, which give a rim and a drop shadow, and the text renderer keeps up to kMaxCachedTexts rendered texts. So there are two costs to pin down. One is a repeat draw that should come from the cache. The other is a first draw, which renders the glyphs and grows the outline. I set up a TDirectDrawSurface canvas the way a notice is set up: "DS Crystal" at 30 pt, a clear brush, a 2-pixel outline.

I want one benchmark with an argument, not two copies. Arg(0) draws "Try again, please!" every iteration, which after the first pass is a cache hit. Arg(1) draws "Level N" with a counter, so each iteration is text the renderer has not seen. That keeps missing until the cache starts over, so the fresh case probably also measures that reset now and then. ClobberMemory keeps the draw from being optimised away. The numbers should show the gap between a cached draw and a fresh one. If the cached case comes close to the fresh one, caching is broken.